List column titles get cut off in their headers. Columns are sized only by their ratio of the viewport width, so a narrow list or a larger font leaves titles such as "Importance" truncated. The sort arrow makes this worse, because it takes room beside the title of the sorted column. Every visible column should be wide enough to show its whole title, and the sorted column should also have room for its arrow. Users need to be able to read what each column holds.

At present layoutColumns collects the ratio of each visible column in display order and passes the ratios with the viewport width to distributeWidths. Nothing stops a column from shrinking below its title. showSortIndicator only sets the header's indicator, so moving the sort to another column never changes any width, even though the arrow now takes space in that column's header.

I'll give distributeWidths a minimum per column alongside the ratios. The minimum is what the header needs to draw the title. I'll measure it with the style's sizeFromContents for CT_HeaderSection, filling a QStyleOptionHeader with the title text. The sort indicator is set only when the column is the header's sortIndicatorSection. Measuring through the style counts the margins and the arrow the way they will actually be drawn, which a fontMetrics width alone would miss. I considered reserving arrow room on every column, but a list with many narrow columns cannot afford that width. Because of this, showSortIndicator has to call layoutColumns after it changes the indicator. distributeWidths needs its signature changed. I still have to check that it behaves sensibly when the minimums add up to more than the viewport width, and that divider dragging respects the minimums.

For tests: dragging a divider all the way should stop before the neighbours' titles ("Importance", "Done") are cut, and the section sizes should still sum to the viewport width. In a narrow list, sorting by a column should widen it, and moving the sort elsewhere should bring it back to its width. The existing drag test probably needs a wider list now. A dialog-wide check that no column title is cut would also help.